The audio-coding window's time line grid has no binding to a Qt widget, so it cannot be shown or used. Users need it to appear and respond to the mouse like the other controls. They also need the string grid to stop treating Qt's own focus-driven cell moves as user moves.

The header declares one binder per control kind, and the binding file walks them in kBinders. A time line grid has no binder yet, so I declare bindTimelineGrid here and put it into that list just after bindStringGrid. Its mouse handling needs to map Qt buttons to our MouseButton. Right now toMouseButton is copied into anonymous namespaces in the binding file, the string grid file and the list box file. I don't want a fourth copy. So I move the single definition out of the anonymous namespace in the binding file, declare it next to MouseHandlers, and delete the other copies.

Order in kBinders is important because derived kinds come first. I still need to confirm that the time line control isn't claimed by an earlier binder. Separately, in the string grid, currentChanged also fires when focus shifts as panels show and hide. I plan to count a move as the user's only while the view is handling a key press. A test should check that a focus change does not report a cell move, and that arrow keys still do.